The appframe unit tests keep their test application class, their document window class and small helpers such as the instance accessor and the flush of deferred deletes inside the one test source. That makes them impossible to reuse: any other test program that needs a GApplication that records feedback, preferences, new documents, quits and launch phases, or a GMainWindow whose load, modified and close answers the test sets, would have to copy them. Those pieces should be shared so that more than one test program can build on them, and the current tests should keep behaving as they do today.

The test file now defines TestApplication, a GApplication subclass that counts calls to showFeedbackDialog, showPreferences, newDocument and quitEventLoop, keeps a list of launch phases, and notes whether a menu bar exists after the first launch phase. It also defines TestWindow, a GMainWindow with settable load, modified and refuse-close answers and its own settings value. In an anonymous namespace it has app(), which casts GApplication::instance(), and flushDeletes(), which sends posted DeferredDelete events and processes events. Since these live in the translation unit that also holds main, nothing else can include them.

I plan to move the two classes and those two helpers into a shared header, application_fixture.h, and include it first in this file. The anonymous namespace stays, because BoxAnswer and the other local helpers still belong here. The Thrower class stays local too, since it is specific to the event-handler tests. Moving app() and flushDeletes() out of the anonymous namespace means they need internal linkage or inline definitions in the header. I still need to check that, so that two test programs that include it do not clash at link time.

The constructor currently passes true as the last GApplication argument, hard-wired. A second test program may want the other value, so the shared TestApplication should take that flag as a constructor parameter. main here then passes true explicitly, which keeps today's behaviour. I prefer this to a default argument because each program then has to state its choice. Whether the application name "appframe_unit_tests" and the organisation string stay fixed in the header or become parameters too is worth weighing. For now I leave them fixed, since only the flag is needed.

Both classes use Q_OBJECT, so moving them into a header changes how moc sees them. Right now the .cpp probably includes its own generated moc output. Once the classes are in a header, the build has to run moc on that header, or the meta-object symbols will be missing or duplicated. The build files need a look, and so does any leftover include of the file's own moc output. TestWindow's Q_INVOKABLE constructor must keep working, because the file-type registry probably creates windows through the meta-object. The static inline loadSucceeds member stays safe across translation units as an inline variable.

No new test behaviour is intended. The existing suite passing unchanged is what pins it down: counters, phases, menuBarAfterFirstPhase, the report-crash start path, and the window settings round trip should all give the same results. A build that compiles a second program against the header would confirm there are no ODR or moc problems.